The data window's move mode never actually relocates the chosen record. F9 and a destination are accepted, but pressing Enter does not put the record at its new place and the list order stays as it was. Moving a record should take effect. The record lands at the chosen position and the cursor follows it. The list's sort order counts as cancelled afterwards, and the title strip and selection display stay consistent with the result.

In the header, MoveElement is declared among the functions the data window expects from later parts, and its comment promises the cursor's new position, or -1 when nothing moved. Nothing behind it carries out a real move yet. FirstSortKeyDefined sits with StoredCurrentSelection and SkipAddConfirmation under "what the menu state needs", although it belongs with the sorting hooks. I'll give all the sorting-related entry points a home in a new window_sorting.cpp, and group their declarations under a sorting heading. Each one is a thin wrapper over the document-level code: HasFirstSortKey, SortKind, OrderAreaText, the colour-group recompute, and MoveElementTo. That keeps the header a list of seams, with no logic in it. The MoveElement comment should also record the teacher rule: a teacher cannot be moved before position 1.

A move can take the current selection along with it. When that ends the shown selection, the window has to drop selectionCount, refresh the area texts and repaint the list. DataWindow therefore needs a small EndSelectionShown method. The test should enter move mode, press the cursor key down a few times and then Enter. It should then check that move mode has ended and the record sits under the cursor at a new position. The order should be cancelled, the display order should still be a permutation, and the sort-keys area should match OrderAreaText.